The test sender's script cannot describe a show that holds a look for several frames, the way a console does when nothing changes. A frame that holds is a real frame, even though its data matches the frame before it. So the frame assembler's handling of held looks, and of keep-alive resends of every universe at once, cannot be tested. The script needs a way to say "these frames repeat the previous look in every universe", so that such a case can check that no frames are reported missing.

Today SenderScript can mark whole universes as never changing through `unchanged`, and can schedule resends, but it cannot make every universe repeat itself over a range of frames. When every universe resends at once, the frame clock sees only unchanged data and cannot tell a genuine held frame from keep-alive traffic sitting between two frames. I want a test that covers both cases, so the script needs to express them. I'll add `holds` as a list of {first, last} frame pairs, placed next to `unchanged` since the two describe related behaviour. In ScriptData, any frame inside a hold maps to first - 1, so every universe sends that earlier frame's data. Mapping the frame number, rather than adding a separate flag per universe, keeps it simple and applies it to every universe together. Ranges that overlap or chain one after another should probably be avoided, since each hold is checked once, in list order, and a remapped frame can land in another hold.

The new case reuses the KeepAliveBetweenBursts setup. It adds resends of all four universes at frames 30, 75 and 100, and holds of 50–56 and 100–101, so one resend falls inside a hold. The case expects 0 frames missing upstream and 0 incomplete frames. That pins down that held frames count as frames and that resends between frames do not. Meeting that expectation takes the FrameClock changes: soft-opened ticks get a rhythm check, and discarded ticks do not add to the skipped count. I also realign the comments in this struct.